Copying a match currently allocates. The player record holds the coming piece queue and the list of rows cleared by the last lock as heap-backed vectors. Every save, restore or send of a Match therefore goes through the heap, and a frame of play can allocate. We want a match to be a plain value that copies as bytes, with no heap use during play, and the build should fail if that stops holding. The piece queue, cleared rows and their behaviour in the rules must stay as they are. Equality must still compare only the meaningful entries.

Today PlayerState keeps clearedRows and queue as std::vector<std::uint8_t>. Everything else in the record is fixed-size: the Board array, the counters and the keys it inherits. So the two vectors are the only reason copying a Match touches the heap, and the only reason Match is not trivially copyable. The rules use a small set of operations on them. Going by SpawnNextPiece, they call empty, front, size and erase of the first element, plus appending bag pieces through AppendBag. Other spots probably iterate, index, push_back and clear.

I'll replace both with a small fixed-capacity list stored inside the record: an array of bytes plus a count. It keeps the names the vector interface used (size, empty, front, operator[], begin/end as raw pointers, push_back, erase over a range, clear), so most call sites compile unchanged. An initializer-list constructor keeps brace construction working. Removing the front can no longer be written as erase(begin()), since only erase over a range is offered, so I'll add pop_front and switch SpawnNextPiece to it. I am not using a ring buffer. These lists are tiny, a shift is cheap, and a linear layout keeps begin/end and equality simple.

Equality needs care. The defaulted operator== on PlayerState and Match compares members, and I don't want stale bytes past the count to make two equal queues unequal. I'll write operator== to compare only the live range with std::equal. Erase will also zero the freed slots, so the bytes beyond the count stay deterministic for anything that compares or hashes the raw memory.

Capacity is the main edge case. The queue holds at most two bags, so I'll size it at three times kPieceCount to leave a spare bag. Cleared rows can never exceed kGridRows. A push_back onto a full list is dropped instead of writing out of bounds. The rules should never reach that, but it keeps a bug from corrupting memory. The count is a uint8_t, so N must stay under 256, which holds for these sizes. Because front() on an empty list returns the first array item instead of faulting, callers must keep checking empty() first, as SpawnNextPiece already does. After the members change, I'll add a static_assert that Match is trivially copyable, so the guarantee is enforced at compile time. I also need to check that RuleRandom and everything else Match contains are trivially copyable too.

Beyond SpawnNextPiece, I still need to look through the rest of the project for vector-only uses of these two fields: insert, reserve, resize, back, passing them to functions that take a std::vector, or serialization that assumes vector layout. Each of those needs rewriting against the new type.

Tests should pin down push_back up to capacity and the drop beyond it, plus pop_front ordering. They should check that erase of a middle range keeps order and zeroes the tail. Two lists with equal live items but different history should compare equal. Copying a Match mid-game should produce an identical, independently mutable match. A full game of bag refills should draw the same piece sequence as before.